Working out a duel's result from the ships' health, and naming that result in words, lives in the replay tool's duel helper today. So anything outside that tool cannot share it. The result logic should stand on its own where the replay code as a whole can reach it.

Right now the replay tool's duel header declares resultNow and resultText next to freshDuel and openReplayDuel. resultNow gives Unfinished while gameRunning holds. When both ships are alive, or both dead, it gives BothDestroyed. Otherwise it names the survivor. resultText turns a result into "player 1 wins" and the like, and anything unknown becomes "unfinished". The recording hook, make, check, printSummary and the video command all call these. The rule for judging a duel is about the replay format itself, not about playing a replay, so it belongs beside replay_file.h under the replay directory, in replay/duel_result.h.

I'll move the two functions there as duelResultNow and duelResultText, keeping their bodies as they are. The duel header includes the new header, so files that only include it still get the names. The main commands file includes it directly as well. Every caller has to switch to the new names. A test should confirm that each result keeps its wording and that the both-alive and both-dead cases still map to BothDestroyed.